The FlatList unit test is longer than it needs to be. It walks a small struct through construction and a single Extend, then repeats the growth check on a second, separately built list. I want it cut down to one compact test that still proves the essentials: a sized list starts zeroed, growing keeps earlier values, the count is right, and an out-of-range index trips the assertion.

Today the test builds a FlatList of a local Cell struct with three entries and checks every field of every entry for zero. It writes group 7 into cell 1, extends once, and checks count 4 and the new element. It then expects death on index 4. After that, a second FlatList<unsigned int> starts empty and is extended 100 times with squares. The two halves overlap: both show that Extend adds a slot. I will fold them into one FlatList<double> of size 3. I check that index 2 reads 0.0 and set index 1 to 7. Then I extend and write up to index 39, which probably forces several reallocations rather than one.

The test should pin down a count of 40 afterwards. Index 1 must still hold 7, which catches a grow step that drops or fails to copy old storage. Index 39 must equal 39. EXPECT_DEATH on index 40 must still match "i >= 0 && i < count", so the bound is checked at the new count and not the old one. I give up the per-field struct check and the empty-list start, and I accept that. Reading a single slot is enough to show the zero fill. The neighbouring RefObj and Error tests are getting the same tightening, so this one should read in the same style.